The "uv 就绪" readiness message is printed from two separate places in the uv setup code: once after a successful install from the offline folder and once after a successful mirror download. Both places also return the uv path. That duplication makes the flow harder to follow, and the two messages can easily drift apart. Each install path should only report whether it succeeded, and the ready message and returned path should come from one place. Separately, the helper that wraps fixed edition profiles in a NetworkEdition is used only by tests and can go.

Right now `ensure_uv` returns early when uv.exe already exists. Otherwise it creates the directory and, if the offline folder ships an archive, calls `install_from`. On success it prints the ready line and returns `uv_exe`. On failure it prints `offline_failure_text` and falls through to `download`. `download` returns `Result<std::wstring>`, loops over the mirror bases and, on the first base that works, prints the same ready line and returns `uv_exe`. So both the ready message and the returned path live in two functions. `download` also has no need to hand back a path, because the caller already knows it.

I'll change `download` to return `Result<void>`, so it reports only success or the last error. In `ensure_uv` I track an `installed` flag taken from the offline attempt. The offline result is renamed `from_folder` so it doesn't clash with the flag. If nothing was installed, I call `download` and pass its error through unchanged. Both successful paths then reach a single ready print and `return uv_exe`. The comment about asking for the network profiles only when needed stays with the download call. That keeps the lazy edition resolution: `network.profiles()` still runs only when the offline install is missing or fails.

The existing-exe early return stays silent as before. The error texts, including "所有 uv 镜像均失败，请检查网络" and the directory-creation failure, should come out exactly as they do now. Dropping `fixed_profiles` from the header and its source means the UvDownload tests build `NetworkEdition` directly from lambdas. The `none` profile is captured by reference, which is fine because it outlives the call. The tests should pin down that the error messages are unchanged and that a successful download still yields the uv path.